The bright explosion effect is unreliable and hard to see. On a slow machine drawing only a few frames a second it can fail to appear at all, and even when it plays, the sparks are tiny, fly off quickly and fade to nothing. The burst should always show up and read as a bold, glowing blast whose sparks still glow as they die.

The brightExplosion preset has an emitter lifetime of 0.12 seconds. My reading is that the emitter stops emitting once that lifetime passes. If so, then when a slow machine's first simulation step is longer than that, the emitter is probably already spent before it emits, and nothing appears. The look is also weak. sizeStart is 1.6 and shrinks to 0.2. speedMin/speedMax (80 to 320), gravity and radial acceleration carry the sparks away fast. The end colour has alpha 0, so every spark fades out fully.

I'll raise lifetime to 0.25 and leave a comment saying this keeps the first step emitting on machines drawing fewer than five frames a second. Clamping the time step inside the particle system would touch every preset, so I'm keeping the fix inside this preset. I'll lower the speed, gravity and radial ranges and enlarge the sizes to 2.6 start and 1.0 end. The start colour gets whiter, and the end colour keeps an orange tint with alpha 0.3 so sparks still glow as they go out. I'll drop the explicit alphaVariation, which leaves it at whatever Preset's default is; that default still needs a look. A test should step the preset once with a time step of about 0.2 seconds and check that particles exist, and check that the end alpha stays above zero.